The program always opens on the same display and forgets which monitor the user put it on. On multi-monitor setups that means moving the window back every launch. The chosen display should be remembered in the settings file across runs. A user who never picks one should see their settings file unchanged.

SettingsFile::Load reads each setting from the ini section with a default taken from d, records whether the file was unreadable, and keeps a copy in inFile_. Save compares each field of now against was and, through ours(), writes only the keys it is responsible for, then calls UpdateFile and stores now in inFile_. I add a monitor string to Settings, probably defaulting to empty. Load reads it with ReadString under the key "Monitor". Save writes it with UpdateString, following the same ours() pattern as the other keys.

The one departure from the existing pattern is that I skip the write when now.monitor is empty. Otherwise every user's file would gain a Monitor line on the next save even if they never chose a display. The effect is that clearing a chosen monitor back to empty does not remove the key, so the old value comes back on the next load. I still need to check how the window-placement code treats a monitor name that no longer matches any connected display.

Tests should cover three things: a round trip of a non-empty monitor name; an empty monitor adding no Monitor key to a file that had none; and a file without the key loading with the default.